Opening a large message, say a 20 MB mail, costs more than it should. The whole file buffer is cleared before the file is read into it, which is one wasted pass over every byte. Counting the line ends for the Lines header is another full pass, and it is slower than the hardware allows. I want loading and line counting to be clearly faster on big messages. The results must not change: the same text, the same line-end handling at the end of the file, and the same line counts, including for lone CRs and CR LF pairs.

Today `LoadFromFile` reads the file into a `std::string` with two bytes of spare room. If the last line has no line end, it appends LF when the first line end in the file is a bare LF, and CR LF otherwise. The string then goes into a `shared_ptr<const std::string>`, which `TTextSpan`, `Text()` and `LoadedText()` all share. `CountLineEnds` walks the text in blocks of at most 240 bytes with a byte-wide counter and relies on the compiler to vectorise the loop. The last byte is counted on its own because no byte follows it.

The first cost is the string itself. Sizing a `std::string` to the file length fills it with zeros, and only then does the read overwrite them. On a large message that is a full extra write pass. I want a text buffer that owns either a plain string, for `LoadFromString` and the `string_view` overloads of `Parse`, or a raw `unique_ptr<char[]>` of a given size that is never initialised. Both forms hand out a `View()`. I prefer one small wrapper type over a custom allocator, or waiting for `resize_and_overwrite`, because every user already reads the text through a view. The spans keep their shared ownership unchanged. The wrapper must not be copyable, because its view points into its own storage. A file read then needs a form of `ReadWholeFile` that fills a byte array plus a size, still with the two bytes of slack. With that, the missing line end can be written in place by bumping `size`, following the same rule as before. That overload and its result type still need to be written or checked in the file layer.

The second cost is the count. With SSE2 I can load 16 bytes at `start` and another 16 at `start + 1`. A byte is a line end if it is an LF, or a CR whose next byte is not an LF. Subtracting the all-ones compare mask adds one per lane. A lane can grow by at most one per step, so I stop after 255 steps at most and fold the counters with `_mm_sad_epu8` into two 64-bit halves. The loop runs only while `start + 16 <= last`, so the highest byte the shifted load touches is at index `last`, which always exists. The tail from `start` goes through the existing 240-byte block loop, and the last byte is still counted separately.

One edge case needs a look: `_mm_cvtsi128_si64` exists only on 64-bit targets, so a 32-bit build with SSE2 would probably need another way to pull out the sums. CR LF pairs that straddle two 16-byte chunks are handled, because the shifted load sees the following byte. A CR at `last - 1` followed by an LF at `last` is handled by the same comparison.

The rest of this file follows from the new buffer type. `TMIMEPart(parts, string_view)` and `TMIMEParts::Parse(string_view)` build the buffer from a copied string. `Text()` and `LoadedText()` return `View()`. `Parse()` creates an empty buffer when there is none, and it computes the offset of the rest from `text_->View().data()`. The header has to replace the `std::string` pointer in `TTextSpan` and in `text_` and `loadedText_`.

A test should check `CountLineEnds` against a plain reference for lengths around 16, 17, 240, 16·255 and beyond. It should include runs of CR, CR LF across chunk borders, a final CR, a final LF, and empty input. For `LoadFromFile`, it should cover a file with no final line end in an LF-only message, one in a CR LF message, one with no line end at all, an empty file, and check that the loaded text matches the file byte for byte otherwise.